The benchmark has a mode that runs only a chosen number of bridge round trips. That mode exists so system calls can be counted from outside with strace. There is no matching way to run only the fire-and-forget calls measurement. So profiling where the JavaScript thread spends its CPU on those calls means running the whole suite, which buries the signal. I want a way to run just N rounds of fire-and-forget calls, so an external profiler such as perf sees only that workload.

Right now main recognises --quick and --trips N. When --trips is given with a positive count, it builds a Runtime, runs roundTrips for that many trips, prints p50 and p99, removes gScratch and returns early. The fire-and-forget measurement already exists as fireAndForgetCpu, which reports JS-thread CPU per call for rounds of kCallsPerRound calls. It just can't be reached in isolation. The simplest fit is a sibling flag, --calls N, parsed exactly like --trips: only when argc > 2 and argv[1] matches, with atol for the count. It gets its own early-return block that builds a Runtime, runs fireAndForgetCpu for that many rounds and cleans up the scratch directory before returning.

fireAndForgetCpu takes an int, so I cast the long count down. Absurdly large values would truncate, but that's acceptable for a profiling aid. A zero or non-numeric argument makes atol return 0, so the program falls through to the full suite, matching how --trips behaves. The --trips check comes first, and only one flag is ever in argv[1], so the two can't conflict. The usage line at the top should list the new flag.

For perf call graphs to be readable, worker threads need names. Another change has the dispatch Loop name its thread after the queue label, truncated to 15 bytes, so the JavaScript thread is identifiable. There's nothing to test beyond checking that the mode runs, prints its line and leaves no scratch directory behind.